The function that formats a number as decimal text is called for every received block to show sizes. Today it calls into the maths library to scale and round each value, and those calls become costly once a GUI library has used the wide vector registers. The text it produces must stay the same, with halves rounding to the even neighbour, but producing it should no longer need the maths library.

Right now `decimalText` scales with `std::pow(10.0, decimals)`, rounds with `std::nearbyint` in the default mode (halves to even), divides back and hands the result to `to_chars`. I want the same result from plain arithmetic. For the scale, I multiply 10 together `decimals` times and stop at 22 places, because 10^22 is the largest power of ten a double holds exactly. A negative `decimals` now gives a scale of 1 rather than a fraction, so I still need to check that every caller passes zero or more.

For the rounding, I truncate towards zero through `int64_t` and look at the exact remainder. It is exact because every double at or above 2^52 in magnitude is already whole, so those values, and NaN and infinity (through the negated range test), are returned unchanged. Below that bound the subtraction is exact, so a remainder of exactly one half is detected reliably, and the oddness of the truncated part decides the tie. Negative values step by −1. One point to check is the sign of zero: −0.3 now comes back as +0.0, while `nearbyint` gave −0.0, so I should confirm what `to_chars` prints for each. The new code also ignores the current floating-point rounding mode, which is fine since only the default mode was ever intended. After this, the `<cmath>` include can go. Tests should pin 0.5→0, 1.5→2, 2.5→2, −2.5→−2, values with one or two decimals, large values, NaN and infinity.